The helpers that copy a pass's failure state into BRCH and its limit state into GREN currently sit among the limit-pass steps. More than one step uses them, and the coming load-direction handling will probably add another caller, so they belong with the other parts an equilibrium call's steps share: the frame turn, the residual tests, the step limit and the trace lines. The wanted outcome is one definition of each copy in that shared place, with unchanged behaviour, and a file header that lists them.

Today copy_failure_state writes TM, TMX, TMY, RD, RZ, RBZ, DB, Z, ZB, LW, LG, BETA, DIFW and GAMA into the BRCH fields, then sets VERGLM from BRCH.BRUCHM and LDUV from LD. copy_limit_state writes the same working values into GREN, but without VERGLM or LDUV. Both are defined right after stepA11Limit. stepA11Limit calls copy_limit_state after it tries state_in_load_direction or refine_state. The shared-parts file already holds what several steps use, so these two copies are out of place where they are.

state_in_load_direction is becoming a result compared against LoadDirectionState::Found, not a bool. The result block also learns to say that no strain state within the limits carries M_Ed,res. That probably means the search in the load direction, or the steps around it, will record states into BRCH and GREN from more places. I move the bodies unchanged, not duplicating them near a new caller, because two copies of sixteen or fourteen assignments would drift apart. Copying the limit state from inside the search would be more invasive than keeping it a plain shared member. The declarations in the class header stay as they are, so callers are unaffected. I also update the file's opening comment so it names the copies.

No behaviour should change. The tests should pin the copied fields through full calls. The iteration tests now run glgew with LU = -1. OscillatingAngleRelaxesTheTolerance should still see BRCH.DIFWU at 2312, and STEU.DIFW should equal GREN.DIFG, the count from the last state accepted.